How a preview chooses its sampling step from a triangle budget is being reworked, so the test table that fixes the old step for each grid size and budget no longer describes wanted behaviour and would get in the way. This test file should cover only the grid sample itself: its lines always reach the grid's last line and never repeat it, because a repeated line draws empty strips.

Right now this file tests two things. `PreviewStep` takes cells along two axes, a layer count and a budget, and returns a step. The cases pin that a budget of 0 means the full grid at step 1, that a small grid fits whole, that a volume's budget is shared across its slices, and that a single row or a budget below one cell gets clamped. The other test, `SampleGrid`, checks that every stepth line is kept and the last one appears exactly once. Because the step choice is moving out of this helper, or changing shape, the first table tests a policy I am dropping. Keeping it would either break the build or hold on to behaviour nobody wants. So I remove the `StepCase` struct and its test rather than rewriting the numbers for a policy that is still settling.

The file's header comment also names "its step within the budget", so it has to change with the test. I'll rewrite it to describe only the line sample and say why a repeated line matters, since that is the part worth pinning. The `SampleGrid` cases stay as they are. I still need to check whether `PreviewStep` in `gridsample.h` is removed or replaced, and to find its other callers. Where the new step choice ends up, it probably needs its own tests there.